A mouse click whose press and release both arrive between two frames is lost, which happens with a touchpad tap or a click during a slow frame. Polling only compares the button state now with the state at the last poll, so a quick down-and-up looks like nothing happened. Menu buttons, the board and dialogs then ignore the click. Every press and release should reach the game in order, so that quick clicks and double clicks register as clicks.

Right now the button messages only toggle bits in currentButtons. poll() takes pressedButtons as currentButtons without previousButtons, and releasedButtons as previousButtons without currentButtons, then copies current into previous. Any down and up that both arrive between two polls cancel out and are never reported. The same thing happens to a release followed by a new press while the button is held. I don't want to report pressed and released in the same poll, because elements probably read pressed together with previousButtons as "held". So the rule is one edge per button per poll: a press is shown as held at one poll and its release at the next. For this I keep a small count of unshown edges for each of Left, Middle and Right. Edges always alternate, so the next one to show is simply the opposite of what previousButtons holds. The wheel bits stay as they are.

There are some edge cases. A down for a button that is already held, or an up for one that is already up (its down went to another window), changes nothing. The backlog is capped at four edges, which is two clicks. Past the cap I drop the new edge together with the one before it, so the pending edges still alternate. forgetHeld() has to clear the counts too. One caller clears a right press before opening a message box, and it needs a look under the new timing. Tests should cover a quick click, a double click, re-clicks across polls, left and right together, redundant messages, the three-click cap, and forgetHeld dropping unshown clicks.